When a bracket reference sits inside a quoted text on a line, its value is pasted in exactly as it is. A value holding that same quote character ends the quoted text early. A name like O'Brien then breaks the line, and the rest of the value is read as code rather than shown as text. Inside quotes, a substituted value should always read back as itself. Outside quotes it should still become part of the line as code.

Today BracketExpand evaluates each reference and replaces the bracket with the value. If kBracketDoubleQuote or the single-quote flag is set, it first wraps the value in quotes. It never looks at whether the bracket already sits inside a quoted text. So for 'Customer [N$] owes' with N$ = O'Brien, the apostrophe closes the text, and whatever follows it is parsed as expression code. I can't simply quote every value, because outside quotes the value is meant to be code: X#=[N$]*2 with N$ = 2+3 must give X#=2+3*2. The fix therefore has to depend on the quote state at the bracket.

I find that state by scanning the expanded output up to the opening bracket, toggling on ' or ". I don't treat any character as an escape, since I don't rely on the language having one. Earlier substitutions inside quotes keep the quote state balanced, so the scan stays correct past them. Inside quotes, I replace each quote of the enclosing kind in the value with a splice: close the text, add that quote as a text in the other quote kind, then reopen ('a'+"'"+'b'). A value with no such quote is left untouched. The existing length check after the replace still catches the growth from splicing. Advancing pos by the new value size keeps the splice from being rescanned. The header comment needs the same rule.

Tests should cover six things. A plain value, a single quote inside single quotes, and a double quote inside double quotes, each with the exact expanded line. A value mixing both kinds. A value that would write a file if it ran as code, checking that it evaluates back to itself and that no file appears. Finally, the outside-quotes case should stay code.